The joint solve assumes every shot's board normal points the same way. If one shot gives its normal facing away from the camera, which describes the same plane, the solve should still recover the scene. It should also report a zero normal RMS and a normal sign matching the majority of shots.

Today StartOrientation adds each shot's normal, mapped to the fixed frame, straight into a sum. One normal with a flipped sign then cancels part of the others and skews the starting orientation. OrientationRms measures the angle with the signed dot product, so a flipped normal counts as nearly π of error even though the plane matches exactly. The normal residual itself probably ignores the sign already, so only the start and the reported RMS are wrong. Fixing the shots' signs upfront would mean guessing the sign per shot. Instead I flip each contribution in the start so it agrees with the running sum, and I take the absolute value of the dot in the RMS.

Because the solved n's sign is then arbitrary, after Minimise I set it to the majority vote of the shots. This is skipped when rotations are present, since rotations fix the frame. The test flips shot 0's normal and still expects the true board normal and normalRmsRad below 1e-9.